The remote-folder and upload classes name their data members with a trailing underscore (ftp_, uploader_, directories_, known_ and so on). This sets them apart from the naming convention the project wants, which is an m_ prefix. ListedFolders, PerFileFolders, DirectoryTracker and SafeUploader should all follow the m_ prefix. The point is that a reader can tell a member from a local at a glance, in the same way across these classes. Behaviour must not change at all. Listings, lookups, directory changes and uploads should work exactly as they do today.

ListedFolders keeps a reference to the FtpClient, a reference to the SafeUploader, and a DirectoryTracker. It also holds a per-folder count of entries left, the folder currently entered, the entry count for that folder, and a map from DirectoryTracker::Place to Knowledge. Every one of these uses a trailing underscore. So do the members of PerFileFolders, DirectoryTracker and SafeUploader, which are declared alongside it. Nothing is broken. The problem is only the naming convention, so the work is a pure rename to the m_ prefix: ftp_ becomes m_ftp, uploader_ becomes m_uploader, directories_ becomes m_directories, entriesLeft_ becomes m_entriesLeft, folderHere_ becomes m_folderHere, entriesHere_ becomes m_entriesHere, and known_ becomes m_known.

Because this is a rename, each class's header and its source have to change together, or the build breaks. In the ListedFolders header I rename the seven members and keep their comments, such as the note that m_entriesLeft counts per folder line from the current entry on. In the source, every use needs updating. The constructor's initializer list sets m_ftp, m_uploader and m_directories, and its loop fills m_entriesLeft. Enter sets m_folderHere and m_entriesHere and calls m_directories.Enter. Find asks m_ftp to search the listing and then goes to the target directory. Put forgets the name in every listing in m_known and hands off to m_uploader. ListingHere and DropListingsNoLongerNeeded are the last two. PerFileFolders needs m_ftp, m_uploader and m_place. DirectoryTracker needs m_ftp, m_actual, m_target and m_outcomes, and its inline Target and GoToTarget change with it. SafeUploader needs m_ftp, m_temporaryName, m_listedNames, m_sweptFolders and m_renameRefused. The PerFileFolders source and the rest of the SafeUploader and DirectoryTracker sources probably use those members too, so I will rename there as well and let the compiler flag anything I miss.

I only touch members. Constructor parameters such as ftp and uploader, and locals such as place, knowledge, left, way and folderKey, keep their names. With the prefix, a parameter named ftp no longer sits a single character away from the member it initialises. That closeness is exactly the kind of ambiguity the convention is meant to remove. A wider reformat or pulling helpers out of these classes would also be possible, but I leave both alone so the change stays mechanical and easy to review.

The edge cases are places where a rename could quietly change meaning. A local or parameter might already be called m_something and would then shadow a member, but none of the identifiers in this code uses that prefix today. Structured bindings like [place, knowledge] keep their names, so the loops still read the map entries and not the members. Initialisation order follows declaration order, and the declarations keep their order: the FtpClient reference comes before m_directories, which is built from ftp. In SafeUploader, m_ftp comes first as well. Default initialisers such as m_entriesHere = 0 and m_renameRefused = false stay as they are.

Behaviour has to be identical afterwards. Enter still post-decrements the count for the folder, falls back to 0 when the folder is unknown, and builds the changes starting from "/". ListingHere still compares m_entriesHere against EntriesWorthAListing, drops listings larger than kMaxKeptListingBytes, and marks places as unlistable. DropListingsNoLongerNeeded still keeps a listing only while some folder that used it has entries left.

The existing tests should pass unchanged, since they exercise public behaviour. They cover how many listings are kept (KeptListings), whether listings are dropped once no entries remain, that Put forgets names in every listing, and the rename fallback in SafeUploader. A clean build across all the files that touch these members is the real check. I will also search the tests for any direct member access through friendship and rename it in the same pass.